Purchased songs on the download host are sent as one whole-file response. They do not honour range requests, cannot be given injected faults and never show up in the content records. Downloads should behave like the content host's files, with ranges, faults and records, so clients can be tested against them the same way.

Today DownloadHost::handle looks up the song for a purchased file, resolves its path with catalogue_.songFile, and reads the whole file into the response body with readWholeFile. It sets the content type to audio/flac or audio/mpeg. That bypasses everything the content host does: range handling, fault plans and recording. Rather than copy that logic into the download host, I'm giving DownloadHost a ContentHost pointer and handing it the resolved path and content type through a file-serving entry point. ContentHost gets that entry point by splitting its serving tail out of handle. Service has to build content_ before downloads_ and pass content_.get().

I work out the content type once, before the branch. If path is empty, or content_ is null, the old whole-file read and its 500 "cannot read the song file" reply stay as they are. A test should fetch a purchased song with a Range header and check for a partial reply. It should also check that a content record is added, and that a fault query applies to the download target.